The program can now keep a restaurant's data on a shared database server instead of the encrypted file in the data folder. The test helper that sets up a throwaway home and database still only ever builds a local file, though. That means none of the store tests exercise the server path, so schema, collation or transaction differences there would go unnoticed. The suite should be able to run unchanged against a test server when one is made available, with every test getting its own fresh database. Runs where no server is configured should behave as before.

Right now TestHome makes a temporary directory with home and data subfolders and points HOME and XDG_DATA_HOME at them. The destructor puts both variables back. createDatabase opens a Database on a file under that directory with DatabasePassword() and then calls CreateSchema. Nothing in it knows about a server. The other changes give Database a server mode, make schema creation aware of it, and have the program read CJPOS_DATABASE before 数据库连接.conf. So tests can go to a server as long as the helper hands back a server connection and sets that variable for any code that opens the database itself.

I'll take the server location from a file whose path is in CJ_TEST_SERVER_URI_FILE, and use its trimmed contents as an admin URI. If that variable is empty, tests run on files as they do today. If the file can't be opened, I throw StoreError naming it, so a misconfigured run fails loudly. Each createDatabase call gets its own new database through the admin connection, named from getpid() plus a static counter. Then I swap the URI path to that name and connect. The pid keeps parallel test processes from colliding, and the counter keeps one process apart across tests. For every server database I create, I export CJPOS_DATABASE. Code under test that opens the database on its own, via connectAgain or OpenProgramDatabase, probably ends up on the same server database that way.

Since the helper now sets CJPOS_DATABASE, the destructor has to restore it. When it was empty before, I unset it rather than leave an empty string behind. The databases it creates are never dropped, so the test server needs its own cleanup. Tests that built a second Database from a path, like readStepsShareOneSnapshot, should use connectAgain so they work in both modes.